When the grid scrolls to its last row, it makes that row the top row and leaves empty space below it. A history list that opens scrolled to the end then looks as if records were lost. Scrolling to the end should show the last full page, with the last row at the bottom.

The keyboard is a second problem. Arrows, Page Up/Down, Home and End move the highlight but do not change the grid's current row and column, and setting those does not move the highlight either. What the user sees highlighted should always be what a command acts on.

Right now `updateGeometries` widens the vertical scroll range to `0..n-1` after Qt lays out. `setTopRow` does the same whenever the maximum is too small, and `scrollContentsBy` is overridden too. All of this copies the old grid, where the last row could sit at the top with blank space beneath it. I'll drop the range widening and the `scrollContentsBy` override and let Qt's own maximum stand. `setTopRow` then clamps `r - 1` to `sb->maximum()`, so asking for a row past the last full page gives the last page.

The catch is relayout. A grid filled and scrolled while hidden, then shown or resized, gets a new maximum, and its value would no longer be at the end. So I'll remember that the grid is at its end whenever `r - 1 >= maximum`, and keep it there through later layouts. The user's own scrolling, new rows, removed rows or a model reset should end that. To tell the user's scrolling apart from the grid's own, I'll set a guard while `setTopRow` and `updateGeometries` move the bar.

For the keyboard, I'll override `currentChanged` to copy the index into `m_row` and `m_col`. Data rows are offset by the header row, so the current row is the model row plus one. `setRow` and `setCol` will set the selection's current index. This only covers data rows, not row 0.

Tests should check that `scrollToLastIfMoreThan` puts the last row at the bottom edge and stays put when the grid is shown after being scrolled hidden. A grid with fewer rows than the limit should stay at row 1. Keyboard navigation should update `row()`.